The scheduler keeps its own hand-written list of every collector: its name, the row it shares, the interval setting it follows, and separately the history updaters those collectors need. Adding or moving a collector means editing several places that must agree. Some collectors, such as address resolution and the filled-data volume, also read the global configuration themselves, so their tests have to publish a configuration first. I want one place that describes each collector, its row, its period and its history updater, and collectors that receive their settings from the scheduler on each run.

Today BuildMappersFrom returns a literal vector of FuncsAndInterval. Each row names its collectors and takes its period either from the transfer interval or from one field of cfg.Interval, each passed through RowPeriod, so a value below 1 becomes 60. Some entries wrap the collector in a lambda to give it a period, as AgentMetrics and ProcessPercent do. HostHistoryFuncs separately builds a HistoryFuncs with five hand-written updaters for network, process, common process, CPU and disk, plus the kernel-log watcher. Which collector needs which updater is recorded only in comments.

The real cause is that this knowledge is spread out. This file has to include every collect header, and collectors like AgentAddrResolution and FilledDataMetrics call config::Config() inside themselves. I plan to drive both functions from one collector table in sched/collectors.h. Each record there gives a name, a run function taking a context of configuration and period, the period it follows, and an optional history entry with a job and an update function. AgentAddrResolution then takes the wget setting as an argument and FilledDataMetrics takes the data directory. The table's entries pass these from the context, and the collect headers leave this file.

For the mappers, each non-empty row becomes one FuncsAndInterval. Its interval is RowPeriod of the period configured for the row's first record, so records sharing a row must also share a period setting. Empty rows are skipped rather than given a meaningless interval. Each collector lambda captures its run function, the period in seconds, and a ConfigSource, and calls the source on every run. That way a configuration published later reaches the collector's settings. The interval itself is still fixed when the mappers are built, as before. The source defaults to config::Config, so BuildMappers keeps working unchanged, while a test can supply its own.

I considered keeping a per-collector switch on names inside HostHistoryFuncs, but that repeats the coupling I am removing. Instead, a constexpr array of member pointers into HistoryFuncs maps each history job to its slot. It must list net, process, commonProcess, cpu and disk in the same order as the job enumeration, because I index it by static_cast of the job. If the two drift apart, updaters silently land in the wrong slot, so a comment and ideally a test should guard that. Several records may name the same job. I chain them by capturing the previous slot, so they run in table order, and each receives the live configuration when it runs. The kernel-log watcher stays a direct assignment, since it is not a collector record.

The old process updater was handed the agent interval as its look-back window. Now the update function only receives the configuration, so the table entry probably has to derive that window itself from the configuration's Interval->Agent. I need to confirm the table does so, and that ProcessPercent and AgentMetrics keep the same windows they had. The header comment and the default argument change with the declaration. The collect tests drop their published-configuration fixture and pass the wget value and the directory directly.

Tests should pin down several things. With a fake ConfigSource, a collector run by a built mapper sees the source's current value, not the value of the cfg it was built from. Rows keep the table's order and names, and a configured period below 1 yields 60. HostHistoryFuncs puts each updater in its job's slot, and two updaters sharing a job both run, in order.